The case table in the DirectSnd test TableKeepsAtMostSixRealDevicesInPlatformOrder lists one aggregate initializer per line. That layout doesn't match how the project's formatter lays out short brace lists. The table should be reflowed to the formatter's packed style, so formatting checks stay clean and later edits don't produce spurious whitespace churn.

The table in TableKeepsAtMostSixRealDevicesInPlatformOrder holds six Case entries, one per line. The cases are "default entry only", "nothing at all", "default and two", "default and six", "default and eight" and "eight without default". The formatter probably bin-packs short braced initializers, so it wants two per line, padded so the second column lines up. Leaving the table as is would probably keep tripping a format check, or make the next unrelated edit reformat the block. So I re-pack it by hand the way the formatter would, rather than suppressing formatting around the table with off/on markers. Suppressing would make this test an exception for no real gain.

This is layout only. Every value stays the same: device count, default flag, kept count and offeredAfter. The order stays the same too, so the SCOPED_TRACE loop runs the same cases in the same sequence. Nothing else needs to change, and no new test is needed. The existing assertions still pin down the at-most-six cap and the default-entry handling.